The trailing backslashes in the IMPLEMENT_REFCOUNTING macro no longer line up. The HasOneRef line is longer than the others and sticks out past the column the rest use. The macro should be realigned to one consistent column so the header matches the project's formatting and stays readable. Behavior must not change.

The IMPLEMENT_REFCOUNTING macro defines AddRef, Release (which deletes through a static_cast to ClassName when the count drops) and HasOneRef, then declares a private CefRefCount ref_count_. Most continuation backslashes sit at one column. The HasOneRef line is wider, so its backslash lands further right, and the blank line and the private: line follow the narrower column. The result is ragged. This looks like what happens when a line is added by hand and the formatter isn't rerun. The related reflow of the OnContextMenuCommand parameters elsewhere suggests a formatter pass across headers.

I will move every backslash out to the column the HasOneRef line needs, rather than wrapping HasOneRef to fit the narrower column. Aligning to the widest line is what the formatter does, and it keeps the one-liner intact. The change is whitespace only. Each line must still end in a backslash with nothing after it, and the final ref_count_ line must stay without one so the macro's use site still supplies the semicolon. A clean build of classes that use the macro, plus a formatter check on the file that reports no diff, should confirm both points.